A quality price line can be saved with its reference fat and protein left empty or at zero. Premiums and discounts are computed against those figures, so such a line prices milk wrongly. It should be refused unless fat is above 0 and at most 15, and protein is above 0 and at most 10. The keyboard test of the price window must still save a valid line.

The keyboard test of the price window types only "15" into ReferansFiyatEdit and then presses Return eight times, leaving every other box empty. It expects focus to land on KaydetBut and one row to be saved in Kalite_Fiyatlari. That passes today only because QualityPrices::check accepts any reference figure from 0 to 100 under BadFigure. Once check refuses reference fat outside 0–15 and reference protein outside 0–10 (exclusive of 0), the empty reference boxes will probably make save fail and the count will be 0. The test would then be checking a line the program now rightly rejects.

I'd rather give the test sensible input than loosen the new rule. The test should type a realistic fat of 3,6 and protein of 3,2, written with a decimal comma as a user would type them. I assume these are the second and third boxes in tab order; that still needs a check. The other five boxes stay empty. A single loop that types a figure and presses Return keeps exactly eight Returns, so the focus check on KaydetBut still holds. The test then confirms that a valid line is saved by keyboard alone.